The source formatting is inconsistent with a wider line limit. Several statements in the morphology row helpers, SquareRow and CrossRow, are wrapped at a narrower column, even though they fit on one line at the longer limit. Other sources in the project show the same mix. The code should be reflowed so that line breaks follow the wider limit throughout. This keeps diffs clean and stops the formatter from producing noise on later edits. Behaviour must not change at all.

In this file, SquareRow builds a column buffer. Each entry is the extremum, as set by the template parameter E, of r0, r1 and r2, computed with VectorOp over V::N-wide chunks and then with ScalarOp for the tail. The output for x from 1 to w − 2 is the extremum of neighbouring column entries. CrossRow combines a horizontal extremum on r1 with a vertical extremum of r0 and r2. Both are correct. The only problem is that the function signature, the vector store in the column loop, the vector store in the output loop and the scalar tail expression in CrossRow are broken across lines at a narrower column than the formatter now uses.

I'll rerun the formatter with the wider column rather than hand-editing. Manual joins would drift from what the tool produces and would simply be undone on the next format pass. Sometimes the joined statement still exceeds the limit. The output-loop store in SquareRow is one case: there the formatter breaks after `out + x,` and keeps the whole nested VectorOp expression on the next line. I'll accept that rather than force everything onto one line. Other sources need the same treatment so the codebase stays uniform: the AVX2 and SSE kernel files, the lattice shifting code and the IFD entry code. The IFD code also puts case labels and their return statements on separate lines and re-aligns the field-type table, so the style change reaches beyond line width.

No token, operator, bound or loop condition should change. Each reflowed line needs to be checked as whitespace-only. Existing tests for the square and cross row operations, and for the other touched kernels, should pass unchanged. A formatter check in CI would catch regressions of this kind.